The PIPL and AETE resource builders sit in the host-API layer, yet they encode this plug-in's own deliverable: its parameters, terminology and entry points. They belong with the shell code. They should move there, and the resource tool and tests should follow, with their output bytes left unchanged.

Today buildPIPL and buildAETE live in hostapi/resources.h under veltrane::hostapi. That header is included next to shell/parameter_tables.h, and the builders take a Deliverable. The host-API layer should hold generic pieces like fourcc and pluginResourceId. A Deliverable-aware serializer there mixes layers. I am moving the builders into the shell as plugin_resources.h in namespace veltrane. In that file they pull fourcc and pluginResourceId in through using-declarations, so the encoding logic itself stays untouched. I could have kept a forwarding alias in hostapi, but a leftover shim keeps the wrong dependency alive, so I won't.

Every caller has to follow. That means the resource-writing main, the terminology tests (which move with the code), and this module-resources test. This test probably sits inside the veltrane namespace, because I write buildPIPL and buildAETE unqualified; I should check that it compiles that way. Since the test already compares the module's PIPL (looked up as both "PIPL" and "PiPL") and AETE against the builders' bytes, it still pins down that the embedded resources equal what the relocated builders produce.